The list of program files the application treats as its own does not include the PostgreSQL module loaded from the program directory. That module should be recognised alongside the audio, speech, zip and curl modules, so it is handled the same way as the other bundled modules.

Right now programFiles holds the executable name "vordana" plus the file names of the audio, speech, zip and curl modules. Each module's name comes from a constant in its own namespace: assistant::audioModuleFileName, files::zipModuleFileName, net::curlModuleFileName, and so on. The PostgreSQL module is also loaded from the program's own directory, but it has no entry in this list. Whatever code walks programFiles will therefore skip it. I haven't yet checked exactly how the list is used, but probably it copies, installs or protects the program's own files, so the module could be missing or treated as foreign.

I'll follow the existing pattern. That means including data/pgapi.h and wrapping data::pgModuleFileName in QLatin1String, rather than hardcoding a string. This way the name stays defined in one place next to the loader. I still need to confirm that pgapi.h really declares pgModuleFileName as a C string like the other module names. A test should check that programFiles contains the pg module name and still contains the earlier entries.